Today, if another program holds the data file when a dashboard button in the menu page is clicked (Button1–Button4 or n), the button's handler runs as any ordinary action, and its read meeting the lock is treated like an action failure. These buttons only display what the file holds, so that is the wrong treatment. While the file is held, each part should keep what it currently shows and be rebuilt once the file is free.

Right now buildPageHost connects each of the five dashboard buttons to runHandler with its TMenuF member handler, the same path any action takes. The dashboard handlers only rebuild what a part shows from the file. So when another program holds a lock, the read is reported or handled like an action that failed, when nothing was lost. I want these clicks to go through ui::Application::showGuarded, passing the button as the part that keeps its display while the file is busy. That treats them as display reads, not as steps of an action. In the test data, a read made only to show something is the case where nothing is said to the user.

I'll capture the button and the member pointer in one small local lambda. Five near-identical connect calls would otherwise repeat the guarded wrapper five times. The dashboard tests should check three things: a held file leaves each part showing what it had, no error message appears, and the part is rebuilt once the lock goes. I still need to confirm that showGuarded retries and rebuilds the part on its own.